zorcfg has no way to record which instrument and job a task was for. When I write, verify or calibrate a meter, I want to give its tag, serial number, customer, location, technician and company, plus the reference standard and its due date for a calibration. These should be stored with the history record and appear in the report. I also need one PDF covering a run of tasks, for example `--series FROM..TO` with history numbers, with a summary page, instead of one report per ID. Blank text values and reversed or malformed ranges should be refused with a clear message.

Right now the option layer knows only a fixed set of value kinds. `takes` phrases what each kind expects, `fits` checks a value against its kind, and `apply` copies a checked value into `Options`. `optionsFor` then counts operands: too many is an error, and too few always gives `kRecordMissing` or `kFileMissing`. There is no kind for free text or for a pair of history IDs. There is also no way for a command to say its operand may be left out, so a report built from a range has nowhere to go.

I'm adding two kinds. `RecordRange` gets its own `takes` phrase. `Text` can use the default "a value". For the range I parse with one anchored pattern: two numbers joined by `..`, each starting with 1–9 and at most 18 digits long. The cap means `toLongLong` always fits in a qint64. The leading-digit rule rejects 0 and leading zeros, the same way a single history ID would presumably be rejected. A reversed range such as 5..3 is refused rather than silently swapped. The value is not trimmed, so stray spaces fail. I put the parsing in one helper, `recordRange`, which `fits` uses to validate and `apply` uses to store. That way the check and the stored value cannot drift apart. For `Text`, `fits` rejects an empty or whitespace-only value, and `apply` stores it trimmed into the matching `o.job` field.

In `optionsFor`, giving both an ID operand and `--series` is contradictory. I report that with the existing either-or message, naming "ID" and "--series". This check comes after the check for too many operands. A new `operandOptional` flag on `CommandSpec` lets a command return its options before the missing-operand error. That early return also skips the record resolution further down, so the runner has to read `o.series` itself. The flag does not force `--series` to be present. Whether the report runner handles the case with neither an ID nor a series still needs a look.

Elsewhere, `Options` needs a `series` optional pair and a `job` value. The report command needs `operandOptional` set and `--series` in its option groups. Write, verify and calibrate get the job options through `withJob`, and calibrate also gets the reference pair. The history store has to persist the job columns, and the report has to print them and build the summary page.

Tests should pin `recordRange`: 1..1 is accepted; 3..2, 01..2, 0..4, 1.. and 1...2 are rejected. A whitespace-only `--tag` must not fit, and padded text must come out trimmed. On `optionsFor`, an ID together with `--series` should give the either-or message, and a missing operand on an optional-operand command should return options instead of `kRecordMissing`.